When a link has been stopped, a listener call that is still running can write texture map files into the asset folder, and a map path may be recorded even though no whole file stands at it. Texture map export should leave no files behind from a stopped link. It should record a path only for a map whose file actually stands there.

Today exportTextureMaps builds each map's path from the prefix and suffix. If the slot file for the map is non-empty, it calls writeHostImage straight to that final path. Otherwise, for maps below kTextureImageCount, it calls writeImageAsPng, and it records the path when the write succeeds. Nothing ties these writes to whether the link is still running. A call from a stopped link therefore still writes into the folder, and a partial write sits at the final path. The IES light export already has this problem and is being moved to writeAssetFile, so texture maps should use the same helper instead of a separate guard.

I first skip maps that have neither a slot file nor an image. Then I hand writeAssetFile a writer that writes to the staging path it gives me. The path is recorded only when writeAssetFile reports that the file stands. The header comment needs to describe this. Tests should check three things: a stopped link's call leaves no map files and empty paths, slot maps still win over images, and maps with no source stay empty.